The batch "stretch" and "equalizer" jobs have no tests of their own. Nothing checks that a batch stretch writes the resampled audio for every channel of a stereo wave and a mono au, that a shrunk file keeps its length with silence after the audio, or that the sources stay untouched when a suffix is used. Nothing checks that "Same (Overwrite)" replaces a source only when a complete new file could be written, so that a read-only source keeps its audio and is reported while the batch goes on. The range of accepted stretch percentages is not pinned down either.

Today the per-file loop and its types sit inside the batch source file. The BatchJob struct holds the output extension, the step and the failure text. The result struct has Done, StoppedAfter and NotDone. RunBatchLoop takes a BatchFileList whose Files is a one-based list. The stretch and equalize steps, BatchStretchFile and BatchEqualizeFile, are already declared in the header. A test therefore cannot drive a batch with its own file list and job, and it cannot ask which percentages a stretch accepts without going through the dialog.

To test this I want the loop reachable from the header. BatchJob moves there. The result struct moves there too, renamed BatchSummary. A RunBatch entry takes a plain std::vector of full paths and a suffix. BatchFileList.Files becomes a std::vector so that the list dialog's files and a test's files go through the same path, and the loop indexes them zero-based. I also expose StretchValuesAccepted, which holds the dialog's rule: each value within 10..1000 and not both 100. That lets the boundaries be tested directly instead of through the form.

For the stretch test I make a stereo 8000 Hz wav and a mono 11025 Hz au with sox. I run three cases with suffixes: 150/150, 50/50 and a 100→200 ramp. The au asks about 16 bits, so the message answers are queued as vbNo. The expected result comes from ResampleSamples on the first channel, read back as s16 through sox. A stereo source has the same signal on both channels, so every channel of the output must equal that result. When the result is shorter than the input it is padded with zeros up to the input length, because a shrunk file keeps its length. The sample rate must match the source's. The expected files are erased from a snapshot of the directory, and what remains must equal the snapshot taken before, which proves the sources are untouched and nothing else appeared.

The overwrite test runs the equalizer in mode 0 with ten bands at -50, which should silence the audio. It uses three sources, with the middle one chmod 0444. I check the result in several ways. Done is 2 and exactly one NotDone entry names the locked file. The locked file's bytes are unchanged. The other two files are all zeros at their original lengths: 2400 samples for 0.3 s of mono 8000 Hz, and 2×6615 for 0.3 s of stereo 22050 Hz. The stereo file still has 2 channels. The directory holds just the three names, so no stray temporary file is left behind. The report contains the "Could not be saved as" line for the locked path. The follow-up question about saving elsewhere is answered vbNo, so nothing else is written.

For the range test I cover accepted pairs at the edges (10/1000 and 1000/10), the ramp 100/120 and 150/150. The rejected pairs are 100/100, 9.5, 1001, 0 and a mixed 150/5, where only one value is out of range.

Other code that touches the old result type or RunBatchLoop, including the batch menu commands, still needs a look so that everything compiles against BatchSummary and the vector list. The test file needs the resample header plus algorithm and cstring.